Today any project row carrying the template external id counts as a built-in template and is shown to every user. That includes rows left by imports of older versions and rows a user made. Only shipped templates that have a product number should be shared. Any other such row should stay private to its owner. The session code has to judge visibility the same way as the store.

In this session code, a local visibleTo helper treats a project as visible when its external id equals kZelvoTemplate, or when the user id is non-negative and matches the project's owner. visibleProjects and deleteProject both filter with it. The problem is the external id test on its own. A row whose id is just the template string but has no template product id passes it, so another user's row would resolve here. It would also be a target when deleting derived projects. The request code has its own copy of the same helper, and the BMP loader inlines a similar check without the userId >= 0 guard. The store's queries are being tightened to a shared-template condition too.

I'd rather not patch each copy. Instead I'll call the store's SQLiteDatabase::isVisibleTo, so the rule is defined in one place: a shared template needs both the template external id and a non-empty template product id. Ownership and the userId >= 0 guard for user -1 stay the same. After that the local helper goes, and kZelvoTemplate may become unused here; that still needs a look. A test should pin down that a planted template-id row with no product number stays out of another user's lookups and deletes, while its owner still sees it.